Every record load repeats the same steps: run the SELECT, check for an empty result, close the recordset, and return erRecordExpected with a message. Configuration::LoadRow and both ValidatedValue loads carry near-identical copies. They should share one path, so the not-found behaviour stays consistent and cannot drift between record types.

Today Configuration::LoadRow calls KXDataInternal::ExecuteSQL and returns any session error. If IsEmpty(*rs) holds, it closes the recordset and returns MakeError with "Configuration expected. Id: " plus id_, kIconStop and erRecordExpected. ValidatedValue::Load and LoadByCode repeat that block with their own messages. I want one helper in the record-common code that takes the session, the SQL, the not-found text and the recordset reference. It should return the session error, return null when a row is there, or close rs and return erRecordExpected. Only the message differs, so a parameter covers every caller. A class base or a macro would add more machinery than that.

Callers build the message before the query runs. For Configuration that means converting id_ earlier, which costs little. The read-first-then-assign code after the query stays the same, and on success the caller still closes rs. The header needs a forward declaration of KXData and an include of <memory>. Other loads with the same pattern probably need a look. Tests should cover three cases: a missing id returns erRecordExpected with the same message, icon and a closed recordset; a present row loads as before; and a SQL failure passes through unchanged.